The receiver command still rejects --ntp-shm with "--tcp and --ntp-shm are being built", so on Linux ntpd cannot take time samples from the bridged unit. The Windows guidance already tells users to use --ntp-shm, and there it is refused as well. The receiver should accept --ntp-shm and feed ntpd through its shared-memory refclock, either alone or alongside --chrony. It should also report where samples go. A unit with an NTP time server attached should announce leap seconds the same way it does for chronyd. --tcp stays unavailable for now.

On Linux, receiverCommand parses the arguments and answers the cases that need no endpoint. It then refuses when either a.tcp or a.ntpShm is set, with one combined message. With that check passed, it sets up the chrony socket from a.chrony via ChronySocket::create and fails early if that does not work. The unit source gets a flag that is true only when a.chrony has a value, so leap-second announcing is tied to chronyd alone. The bridge receives a sink list that holds only chrony.get(). Nothing feeds ntpd, even though the option already parses.

I'll narrow the refusal to a.tcp only and change its message to match. Then I build an NtpShmSink from *a.ntpShm right after the chrony socket and in the same shape: a create that returns a result, an early return through failed() if it fails, and ownership held in a unique_ptr. Placing it before the unit is opened follows the existing rule that every path is checked, and taken where possible, before the unit is touched. That means a bad shm unit or missing permission aborts before the source opens. The sink goes into the same brace list as chrony. That list probably ignores null entries, because chrony.get() can already be null. I still need to check that ReceiverBridge skips null sinks rather than relying on it. Passing both sinks at once lets chronyd and ntpd run together without adding a separate path.

The leap-second flag becomes a.chrony || a.ntpShm, so either time server causes the unit to announce leap seconds. The startup line gains "time samples to ntpd in" followed by the sink's path(). Using path() rather than the raw argument means the log shows what was actually opened. The Windows receiverCommand needs the same treatment against its own ntp_shm header: narrow the refusal, create the sink, add a where entry, and pass {ntpShm.get()} in place of the empty list. Its Linux-only message already tells users to use --ntp-shm.

Tests should pin down several things. --ntp-shm is accepted and produces samples in the segment. --tcp still fails with kExitBadArgument and the new message. A failing sink creation exits before the unit is opened. The leap flag is set for --ntp-shm alone, for --chrony alone, and for both together. With both options, both sinks receive samples, and the startup line names both.